Opening a large folder of journals spends too much of its time parsing bytes that are already in memory. Every line is scanned more than once, and the per-line bookkeeping costs more than it should. Reading should get noticeably faster on big folders of ordinary journals. Nothing visible may change: the same records, the same elapsed times and midnight counts, and the same problem notes with the same line numbers for bad bytes, stray verdicts, checks left without a verdict, and a misplaced « Début ». Blank lines, CRLF endings and a last line without LF must behave as before.

Today readLines finds each line end with indexOf('\n'), slices the line and drops a trailing CR. It then runs badByteProblem over the line to look for a byte that is not Windows-1252 text, and then calls trimmedBlanks to skip blank lines. So every byte is read at least twice before parseLine even starts. After parsing, the loop copies the whole parsed record into a local, sets line and elapsed on it, and later copies it again into previous. That copy reads back a struct that parseLine has only just written. The processor can stall on that on every line, which matters because journal lines are short and there are very many of them.

I want to find the line end and the first bad byte in one pass. A lineStop helper in the line-handling code can return the position of the LF, of the first bad byte, or of the end of the text. If the stop lies inside the text and is not an LF, I hand the slice up to and including that byte to badByteProblem, so it still produces its usual note for the same line number. CR and tab are not bad bytes, so chopping the CR no longer has to come before the check, and a CRLF line reads as before. A last line without an LF stops at the end of the text and counts as unterminated, as it does now. Keeping badByteProblem for the message, and not building a new note, keeps the wording exactly as it is.

For blank lines I can test first for an empty line, and otherwise call trimmedBlanks only when the first byte is a blank. A line that starts with something else cannot trim to nothing, so the result does not change. For that, isBlank has to move into the header as an inline function. I will also give the common "08:05:03" time a direct path in parseTimeOfDay, and compare event and verdict texts by size and memcmp. Those need to return exactly what the general paths return today.

For the record, I keep only parsed->kind for the ordering checks. I compute the elapsed value as a plain int: for a verdict it stays previous.elapsed, otherwise it is the running elapsed after the midnight adjustment. Then I write previous one field at a time: line, kind, timeOfDay, elapsed and verdict. I need to confirm that JournalRecord has no other fields. If it does, a field-by-field write would leave stale values behind where the whole copy did not. A short comment should say why the copy is avoided, so nobody puts it back.

Tests should pin down the following. A bad byte in the middle of a line, a bad byte as the very last byte, and a bad byte just before an LF must each give the same note and line number as now. Lines of only spaces, tabs or CRs must be skipped. CRLF files and files without a final LF must read the same. Verdict records must keep the elapsed time of their check, and midnight counting must not change. Since the benchmark no longer needs to list files with their dates, its listing measure can go.